Zone post-scripts call the field getters and setters (GetString, GetInteger, GetFloat and the Put routines) very often, and nearly always with a literal field name. Today every call searches the routine's name cache by string comparison. Every string read copies the value through the generic text conversion, and every write builds a temporary value before copying it into each field. In long import runs this overhead adds up. Repeated calls with a constant name should skip the lookup, and reads and writes should avoid needless copies. Script behaviour must stay exactly the same.

Right now `Resolve(access, name)` walks the `NameCache` vector for that access kind and compares each stored name with the argument. On a miss, it clears the cache once it reaches `kMaxCachedNames`, then appends the name with `ResolveNow`. The header comment says a linear scan that compares lengths first beats hashing. Still, this is a scan, and it runs on every call, even when the script passes the same literal every time. `GetString` always goes through `StandardText` unless the value is null. `Put` builds a `TypedValue`, assigns it to all fields but the last, and moves it into the last one.

The engine side now gives a host call two things. `ConstantIdentity(0)` returns a stable pointer when the argument is a script string constant. `Memo()` returns a small slot owned by the calling instruction, holding a key, a stamp and an index. I use these to remember, at each call site, which cache index a constant name resolved to. `Resolve` now takes the `HostCall`. If the constant is non-null, `memo.key` equals it, and `memo.stamp` equals `fNamesStamp`, it returns `fNames[access][memo.value].second` with no string work at all. Otherwise it falls into `ResolveAndRemember`. I mark that function noinline so the fast path stays small. I considered hashing into an unordered map instead, but the per-site memo avoids even reading the string, and built names still use the existing scan.

The stamp is what keeps the fast path correct. The stored index is only valid while the cache holds the same entries in the same order. Two things break that: `ForgetNames` clearing every cache, and the overflow clear inside `ResolveAndRemember`. Both must bump `fNamesStamp`, which starts at 1 so that a zeroed memo never matches. Since a memo belongs to one instruction and one instruction calls one routine, the access kind is fixed per site, so indexing `fNames[access]` with the stored value is consistent. Entries are only appended between clears, so earlier indices stay put. I also have to return `cache[index]` after the append and not a reference taken before it, because `emplace_back` can reallocate. Built strings give a null identity, so they never write a memo.

For reads, if the value already holds a `std::string`, `GetString` can pass it straight to `ReturnString`, which now takes a `string_view` and copies once. That seems equivalent to `StandardText` on a string, but it is worth confirming that `StandardText` applies no transformation to plain text. For writes, I assign into each field directly. For strings, I reuse the field's existing buffer through `assign` when it already holds text, and `emplace` otherwise. Reading `call.String(1)` inside the loop is cheap now that it is inline. Empty `fields` simply means the loop does nothing, as before.

The engine changes to `HostCall` (the constructor with count and memo, inline getters, `string_view` return setters) belong to the other files. The header needs `fNamesStamp` with `<cstdint>` and the new signatures. Other callers of `Resolve` with a name, if any, still need a look.

Tests should check the engine contract: the same call site sees "new" once and then "kept", separate call sites have separate memos, built strings report no identity, and memos survive loop iterations. On the host side, a script that reads and writes constant names across a `ForgetNames` and across a cache overflow should still hit the right fields.